The command button paints its vertical gradient over its whole rectangle, so the four corners outside its rounded frame show the gradient. On a coloured form, such as a blue window, this draws a light square behind the rounded button. Outside the frame, the corners should show the background of the parent behind the button, while the gradient stays on the face inside.

Command::paintEvent builds a QLinearGradient from white to dark, or the reverse when machine_.hoverGradient() is set, and fills rect() with it. That covers the parts of the widget outside the rounded outline. The widget does not make those areas transparent, so the corners come out as opaque gradient colour. The fix is to paint the corners in the colour of whatever sits behind the control, then clip the gradient to the frame shape. I add a helper, backgroundBehind, that reads the parent's palette colour for the parent's backgroundRole. A parentless button falls back to its own palette. I fill rect() with that colour, then fill qv::command::frameLine(size()) with the gradient, with antialiasing switched on only for that fill so the curved edge blends into the parent colour. I do this instead of relying on translucent painting because render() of the button alone must already give the parent colour at the corners.

The test places the button on a window with a blue Window colour and autofill turned on. It renders the button and checks that all four corner pixels are exactly blue. It also checks a grabbed window pixel at the top-right corner, and that a point inside the face is still near white.